When the system refuses to start worker threads, the component file writer has no way to be tested against that case. Out-of-memory failures while starting a thread are also not handled: only system errors are caught. The worker runner should degrade gracefully on any failure to start a thread. Tests should be able to simulate refused threads, so we can check that a complete, identical file is still written when few or no threads start.

Today RunWorkers emplaces a std::jthread for each extra worker. It catches only std::system_error, and on that error it breaks out so that the workers already started share the work, with run(0) on the calling thread. Thread creation is hard-wired, so a test can't make the system refuse a thread. A std::bad_alloc raised while building the thread or its state escapes instead of degrading. I'll make the starter a parameter: a ThreadStarter that takes a std::function<void()> body and returns a jthread, with StartThread as the real one. I'll catch std::exception so that a memory failure takes the same path as refusal. A wrapper lambda capturing run by reference and the worker by value keeps the per-worker call intact.

StreamComponentFile gets the same starter parameter, defaulting to StartThread, and callers keep their behaviour. Its calling thread must also make pieces whenever no maker took the next one; otherwise a run with zero or one started thread could stall or lose pieces. The test should use a starter that throws EAGAIN after 0 or 1 starts and check that the output bytes equal the plain sequential file.